Several RLE test files each define their own copy of the test image helper. That helper builds a record holding a model in one of three storages: packed, filled, or borrowed. They also repeat the list of storages each model can take and the storage names used in test output. The copies can drift apart, and any fix to how images are built has to be made in every file. The wanted outcome is one shared definition that every RLE test file uses. Behaviour should not change: grey models still run in all three storages and binary models in filled and borrowed.

In this test file the anonymous namespace holds the whole image handle. That is a `Storage` enum with `Packed`, `Filled` and `Borrowed`, and an `Image` struct. `Image` either borrows rows the test owns, building a `cblob_rleRow` table from `rletest::encodeRow` and wiring it into a freshly constructed record, or fills a record through `rletest::buildFromTorv` or `rletest::buildByFilling` with three rows per block. The namespace also holds `storagesFor`, which gives grey models all three storages and binary models only filled and borrowed, and `storageName` for test labels. The morphology test also uses `Image` and `Storage::Borrowed`/`Storage::Filled`, so it probably relies on an equivalent definition of its own. This duplication is what I want to remove.

The natural home is the existing support directory, next to `rle_model.hpp` and `fault_injection.hpp`. I'll add a header, `support/rle_images.hpp`, that defines `Image`, `Storage`, `storagesFor` and `storageName` inside the `rletest` namespace. Here I include it and pull the four names in with using-declarations, so the test bodies keep their unqualified spelling and need no other edits. I could instead have promoted the helpers into `rle_model.hpp`. But that header is about the model itself, and `Image` brings in handle lifetime and record construction. A separate header keeps that split and lets files that only need models avoid it. `Image` uses gtest's `EXPECT_EQ` in its constructor, so the new header must include gtest too. It also needs `makeHandle` and the builders from `rle_model.hpp`.

Edge cases carry over unchanged if I move the code verbatim. Borrowed binary rows take their start value from the first run when the row is non-empty and use 0 otherwise. A borrowed image has no storage and no sentinel rows. `bytes` and `table` must stay members so the borrowed pointers outlive the record. The class stays non-copyable. Functions defined in a header need `inline` or must live in the struct, or linking several test files will clash.

The morphology file loses its local `fromRows`/`expectOp` helpers and the `SmallCases` test. I should check whether those cases now live somewhere else, perhaps a small-cases file that also uses the shared header, so that coverage isn't lost. Any other test file with its own copy of `Image` should switch to the header as well. No new test is needed: the existing suites running every storage from `storagesFor` pin down that the shared helper behaves as the local one did. Matching test names from `storageName` confirm the labels still read packed, filled and borrowed.